In two-colour mode a large JPEG is decoded far finer than the result can show. The colour fit's parts are sized from the picture's full pixel count, so a big photo is decoded at or near full size just to be averaged back down into a few coloured parts per cell. That makes big photos slow and memory-hungry. Large JPEGs that we decode ourselves should be decoded only as finely as the shape mapping's parts need, and the colour fit should work at that scale. Smaller pictures, and pictures loaded through Qt, should still use every pixel, since that costs little.

Today, for a two-colour plan, `layoutFor` works out the block size in picture pixels. It sets `l.atLeast` to the shape mapping's sub-grid times the cell grid and builds `g.colour` from `colourfit::partsGrid` on that full-resolution block. In `loadBuffers`, `finest` becomes the largest of the sizings' columns and rows and `atLeast`, and the JPEG is decoded at least that finely. The colour grid is derived from a full-size block, so its parts follow the original pixel count. `atLeast` only raises the floor and never caps anything, so on a big photo the decode stays close to full size.

What I want is a ceiling, not a floor. When the picture is a JPEG our kernels decode (`!job.viaQt`) and has more than `kFinelyDecodedPixels` pixels, the target is `l.atLeast`: four to eight pixels per block across, which is often reachable from a progressive file's first scans. I add a `decodeAt` field to `Layout`, and `loadBuffers` uses it to replace `finest` outright instead of taking a max with it. Simply lowering the colour grid would not be enough, because the decoder would still be pushed by whatever else sits in the sizings. Replacing `finest` only happens when `finest.width > 0`, which keeps the rule that it applies only where grids over the whole picture ask for a size at all.

The colour parts grid has to match the decode, or its parts would be smaller than the pixels behind them. I ask `jpeg::scaleEighths` which eighths scale the decoder will pick for `atLeast`. I then build `colourfit::partsGrid` on the block scaled by that fraction, so the part count follows the decoded pixels. Parts may still come out at half a pixel. That is acceptable: they add no detail, but they still place a cell's eighths. Small pictures keep the decoded factor at 1, so their layout is unchanged.

Edge cases. The Qt path never sets `decodeAt`, because `scaledDecode` is false there, and the parameter defaults to false in the header so other callers keep today's behaviour. A picture exactly at the threshold is not scaled, since the test is strictly greater. The non-two-colour shape branch is untouched. Any other caller of `layoutFor` or `loadBuffers` that should get scaled decoding needs a look, because the defaults quietly keep the old full decode. The header also needs the new field, the parameter and the threshold constant.

Tests should pin down four things. A small JPEG gives no `decodeAt` and the same colour grid as before. A JPEG over the threshold gets `decodeAt` equal to `atLeast`, with a colour grid reduced by the chosen eighths factor. The same large picture via Qt is left at full resolution. The decoded buffer for a large JPEG actually comes out at the reduced scale. A likeness comparison on a large photo would also show that the colour score holds up.